Three benchmark loops in the Lecon class each carry the same five-line sequence for timing one event and checking what it painted. The copies can drift apart, so a fix to how an event is measured or verified has to be made three times. This is easy to miss. Each loop's measured step should come from one place, with timing and verification behaviour unchanged.

Today each of the three loops, whatever it does beforehand (nothing, calling preparer(k) plus a Composer() with timing paused, or Ouvrir() and apres_ouverture()), runs the same timed core. It calls pire.Debut(), fires evenement(k), takes the count returned by Composer() as peintes, calls pire.Fin(), and breaks out of the loop if Verifier(state, peintes) returns false. The only thing that varies is the setup before state.ResumeTiming(), so the core can move into one private member. I'll make it a template on the event type, taking it by reference, so whatever callable each loop already holds passes straight through with no std::function wrapping. Wrapping would add an allocation or indirect call inside the measured span. The member returns Verifier's result, and each loop keeps its own break and ++k. That keeps the loop control visible at the call site. The helper stays private next to Verifier and Etiquette.

The order inside the measured span must stay exactly as it is. Composer has to sit between Debut and Fin so the paint is counted in the time, and Verifier has to run after Fin so checking is not timed. The early break on a failed check has to survive in all three loops. The comment on the new member should say that false means the row stopped with an error because none of the named pictures painted. No caller outside the class changes. Running the existing benchmarks and checking that row labels and error stops look the same is a sufficient regression check.